A program copied into an embedded directory, or packed into a wheel, still loads its libraries from paths on the build machine. On any other machine it fails to find them. Each shipped copy should load its libraries from where its own shipment puts them.

Today the embed step copies `exePath` into the platform's executable directory with `copyWithMetadata`, adds the project metadata, and stops there. The wheel builder reads the executable's bytes unchanged. Nothing adjusts where the linked product looks for its runtime libraries, so those lookups probably still point at the build tree. I want one platform hook, `prepareShippedProduct`, that receives the copied product, the kind of shipment (wheel or embedded directory), the escaped distribution name, and the runtime library path. Each platform plug-in then rewrites the copy in whatever way its loader needs.

I am putting this in the plug-in layer and not inside `auditWheel` because the embed path never audits a wheel, and the fix has to cover both shipments. The hook must only ever touch a copy. For the wheel, that means preparing a temporary sibling in "wrk" and reading its bytes, so the build output itself is left alone. Along the same lines, `auditWheel` can return the path where the wheel was placed, and the success log can name that path.

For the embed case the distribution name passed is empty. The doc comment for the embed function should say the copied executable is made ready by this hook.

A test should check that an embedded or wheel-installed product starts on a clean layout with no build paths present.